The completion step, which fills each incomplete case's missing values from the regressions, is slow on large data. The same goes for its contribution to SS when there are few patterns. I want it faster, with bit-identical results and the same overflow fault reports, with or without the attrition correction.

Today `fill_case` walks one case at a time. For each missing variable J it runs a serial chain of multiply-adds over B's row and the case's values, then checks finiteness once at the end. Every chain waits on the one before it. Cases are independent, so I can interleave several streams of cases and run their chains side by side. I can also build, once per run, the list of incomplete cases and, for data with few patterns, each pattern's products for SS. None of that depends on the pass, only on the patterns.

Run already caches `sweep_order` and `sweep_blocks` for the correction in the same spirit. Rather than adding more loose vectors next to them, I'll group everything derived from patterns into one `plans` member. That member will hold the correction's order and blocks, plus the completion step's `fill_order`, product lists and offsets. The correction code then has to read through `run.plans`.

There are edge cases. A single stream can run dry while others still have cases, so the leftover cases need a one-lane path. The attrition correction applies only to cases with one missing value. With many patterns the product lists could get large, so they should be capped by a limit that tests can set to force either path.

Whole-pass tests should compare X, SS, B, COV and CORR bit for bit against the straightforward kernels, and also the fault reports. They should do this with the product lists both enabled and disabled, and restore the limit afterwards.